Repeated painting of toolbar parts with the Office 2003 paint manager appears to leak GDI objects. Each toolbar background, separator, chevron, edit frame, combo frame or icon/text item that is drawn seems to leave handles behind, so a long-running app with busy toolbars could slowly use up its GDI quota and start failing to draw. The free GDI handle count should be identical before and after any number of paint passes over these bar parts, and a regression test should guard this.

The Office 2003 paint manager draws bar parts through several entry points: DrawBackgroundBehind, DrawToolbarGradient, DrawBarClientArea, DrawSeparatorLine, DrawChevronButton, DrawEditFrame, PaintComboFrame and DrawIconTextItem. The existing OfficeBarsTest case, ToolBarPartsTakeTheOfficeLook, only checks pixels on a canvas. A leak never changes pixels, so that test cannot catch one. The probable cause is a brush, pen, font or region that one of these paths creates or selects and never deletes or deselects. Which path does it still needs a look, and I want a check that covers all of them together.

I don't want one assertion per GDI object type. I'd rather measure the free handle slots with CountFreeGdiHandleSlots before a loop and again after it. I repeat the calls ROUNDS = 2000 times, so one lost handle per call adds up to a clear difference and stray noise does not. Before the loop I assert the free count is above 1000, so the test fails at once if the process already starts short of handles. Otherwise the final comparison would be meaningless. I take the dc from the canvas on every iteration, and the canvas itself is created before the baseline, so its bitmap and DC are already counted in the "before" number.

Some branches only run in certain states. So the chevron call changes its hover and pressed flags with i % 2 and i % 3, and the icon/text item is drawn with the VERTICAL and HOVER flags on. This also reaches the rotated-text and hot-state code, where a temporary font or brush is a likely place for a leak. The test then expects exactly the baseline count. Any painting paths this loop turns up as leaking will need their selected objects restored and deleted, and that fix goes in the paint manager code itself.